In the connector manager and calibration manager dialogs, some column titles come out cut short with an ellipsis when the dialogs first open. This happens when the system font is wider than the font the fixed column widths were chosen for. At their first size these lists should show every column title in full, while keeping their intended widths wherever those are already wide enough.

Right now ConnectorManagerForm sets columns 2 and 3 of its view to fixed widths of 120 and 135. CalibrationManagerForm sets column 2 to 120. Those numbers were sized for one font. When the font is wider, or the titles are longer than they were, a header no longer fits and Qt elides it. The fix that fits best is to keep each chosen width as a minimum but never go below what the header itself asks for. QHeaderView::sectionSizeHint gives that title width. I don't want resizeColumnToContents here, because these columns should keep their designed width when it is larger, and the cells are not what is getting cut.

I'll put this in one small helper next to ReportList so that both dialogs use it. The main window's standards list has the same problem, but there the connector and port columns also have to fit their cells, so that code probably needs its own handling. A test should open both dialogs at their first size and check that no text in them is elided, with the check failing if any header is cut short.